An army that stands idle out of reach of the enemy, with the enemy off to its side, turns to face him on one idle replan. It then sits through another idle interval before the next replan marches it off. Late in a battle this drags out lulls in which nobody fights. Such an army should turn and set off in the same plan.

Separately, an army left with only archers or other ranged divisions should engage with its marching divisions at weapon range, not only at melee-scale distance. Shooters should shoot from where they stand.

Today `ArmyAI::Update` calls `Plan` whenever the army has a free division and either the regular plan or the idle plan is due. It treats the two cases the same. `Plan` finds the closest enemy army and picks a target: its centre, or its nearest living division when none stands within ATTACK_RADIUS of that centre. If the army `NeedsToTurn`, it reforms on `GetFacingSegment(target, front width)` where it stands. Otherwise it calls `MoveTo`. So an idle army with the enemy at its side spends one idle plan only turning, then waits a full IDLE_PLAN_INTERVAL idle before the next plan marches it. That wait is dead time in a lull where no one is fighting.

I don't want to change what the regular plan does. When a division is still on the march, a turn in place is the right reaction, and shifting the whole front under marching divisions would be disruptive. So I'll split the condition in `Update`. A due regular plan calls `Plan` with a new flag off. Only the idle plan sets it. When the flag is on and a turn is needed, I translate the facing segment so its midpoint lands on the target, using `facing.Translated(target - facing.Midpoint())`. This keeps the orientation and moves the front onto the enemy, so reforming is itself the march. I could have just shortened the idle interval, but that would still cost two plans and a wait, and it would touch every case, not only this one.

The second problem is in `OrderLocalAttacks`. A free division looks for the nearest enemy division within ATTACK_RADIUS through `NearestEnemyDivision`, which hardcodes that radius in both the kd-tree query and the distance check. An army of only ranged divisions, marched onto the enemy, therefore only picks targets once it is that close. It probably walks in further than its weapons need before its divisions engage. I'll give `NearestEnemyDivision` a radius parameter. I'll add `RangeOf`, which reads `m_range` from a `DivisionArcherAI` held in the AI variant and returns 0 for anything else. I'll also add `OnlyRangedLeft`, which is true when no living division has range 0.

`OnlyRangedLeft` is computed once per `OrderLocalAttacks` call, not once per division. Only a division whose status is MOVING gets the reach `std::max(ATTACK_RADIUS, RangeOf(division))`. The max keeps a short-ranged unit from seeing less than before. Idle and other statuses keep ATTACK_RADIUS, and the existing IDLE_REACH fallback is untouched. An army that still has any living melee division keeps the old behaviour exactly. Dead divisions are skipped, so losing the infantry switches the army over. The file now needs `<variant>` for `std::get_if` and `<algorithm>` for `std::max`.

The header comment describing the AI has to say that an idle army out of reach turns and marches at once. It also has to mention the longer reach for ranged divisions on the march in an all-ranged army. The new `Plan` signature and the two helpers need declarations and short comments there.

Tests should pin several things. With the enemy moved from ahead to the side, an idle army replans on the idle schedule, and its front's midpoint ends on the enemy with the ranks facing him. With one division still marching, the replan comes only on the regular schedule and the front turns where the army stands, its midpoint on the army's centre. The repeated tick-until-replanned loop becomes a fixture helper. For the ranged reach, a helper that swaps a division's AI for an archer AI with a chosen range and state lets tests check three things: a marching archer in an all-ranged army picks a target beyond ATTACK_RADIUS but within its range; a mixed army does not; and an idle archer does not.